The player actor does too much. When it dies or clears a stage, it runs the closing wipe itself, switches scenes, resets the stage and adjusts lives and combo, all from inside its own update. That same reset removes the player's own task. The play scene's time-out death copies the music-stop and jingle code by hand. The tile probing and hazard checks sit inside the player and only work against a loaded stage. I want the player to hold its pose and report when it is done, and the play scene to own the hand-off. Entering the sequence should have one path, and the tile rules should be testable on their own.

Right now, once the player is Dying or Clearing, `RunSequence` counts `sequenceTimer` up to `SequenceHold`. At that update it kills any lingering transition and creates a closing wipe, which it keeps in `closingWipe`. On later updates it waits until `game.transition` is that wipe and the wipe's `done` is 1. Then it clears the scene record through `frameLoop.sceneTask` and calls `SceneSwitch`. It also calls `StageReset(1)`, which removes the player's own task, so `PlayerUpdate` has to check a return value to know it must stop touching the record. The player therefore includes the scene, transition, stage-scene and frame-loop headers. `PlayRun` meanwhile sets `state = Dying` itself on time-out and plays the miss sound with bare `1, 1` arguments, repeating `Enter`.

I'll cut the player down to its part. `RunSequence` only counts and sets a sticky `sequenceOver` flag once `PlayerSequenceHold` is reached. The wipe, the wait and the hand-off move into the play scene, which runs after the player in the same frame. That keeps the timing: the frame that used to create the wipe in the player now has the scene create it. The closing-wipe pointer moves from `PlayerRecord` to the scene record, together with a made-once marker. `StageIntroLeave` has to reset both fields so a second stage does not reuse the first one's state. I considered leaving the wipe in the player and only moving the switch. But then the player would still depend on transitions, and the scene would have to ask the player about the wipe. Giving the scene the whole end of the sequence is cleaner, and the stage is then removed from outside the task being removed.

The entry into Dying or Clearing becomes one public function that sets the state, stops the music and plays the goal or miss sound depending on the state. The player's hazard and contact paths call it, and so does the time-out in `PlayRun`. The sound call gets named play-once and restart arguments in place of the bare numbers.

There are some edge cases. A paused frame does not update the player, so the scene must not advance the end either; it checks `game.paused != 1` before acting on the flag. When the transition pool has no free slot, `TransitionCreate` gives null, and the scene then hands over on the next run without waiting, as the player did before. The handover should run the next scene's proc in the same frame and return, so `PlayRun` does not keep drawing a stage that is gone. Lives and combo change only on the dying branch, after `StageReset(1)`, in the same order as now. `SceneRecordClear` now acts on the scene's own task and no longer needs `frameLoop.sceneTask`.

The tile probe and the hazard test move out into pure functions that take a tile view plus chip sizes and positions. The player keeps thin wrappers that return Blocked or false when there is no map. The chip-size guard probably moves into those functions and needs checking there. `TileAt` can go through the same view so there is one bounds rule. Directions and probe results become enums instead of 0–3 and 0/1/3. `PlayerStep` leaves the player header, probably for the tile rules header, so every user of it needs a look. `CameraFollow` now takes the player's position, so its own code and any other callers need updating.

Tests should pin down several things. The probe on a small built grid must give Free, Blocked or Breakable for each direction, both when the player stands on a tile and when it stands halfway between two. Breakable must win over blocked, and a position off the grid must read as Empty and therefore blocked. The hazard check must return true when the sprite's centre lies on a tile edge touching a hazard. On the sequence side, `sequenceOver` must be set after exactly the hold count and stay set. A pause must freeze the end, only one wipe must be made, and lives must drop only on death.